The screenshot tool can only render the About and formats-help windows, so the README has no picture of the main importer window, the one users actually work in. The main window should be available too. An empty main window says little, so it should also be possible to show it with an audio file already chosen, described exactly as the program describes a file a user picks. That way the screenshot reflects real behaviour and can be refreshed whenever the layout or the description changes.

Today the tool builds a window from a fixed table of targets, each pairing a name with a dialog template and a factory. It creates the dialog modelessly so OnInitDialog runs. It then walks the remaining arguments: --bare turns off the drawn title bar, and each id=text sets a control's text. Only "about" and "help" are in the table. Adding the main window is mostly one more table entry, "main" with IDD_IMPORTER_DIALOG and CImporterDlg. The harder part is getting a picked file into it.

I could fake a pick by setting control texts with id=text. That would only copy whatever I guess the description looks like, and it would drift once the real code changes. What I want is the real browse handler to run. The picker is modal and cannot be answered under the offscreen platform, but the project has CModalSeam for answering modals. So for pick=FILE I queue a file answer of IDOK with the path, find IDC_BROWSE as a QAbstractButton, and click it. That runs the real handler, which gets the queued answer and fills in the description itself. The pick is handled in the same argument loop as id=text, so a pick should come before any id=text that is meant to override what the pick filled in.

There are edge cases. If the window has no browse button, or the button is hidden, as in About or help, the tool reports "this window has no file to pick" and exits with 1, leaving the already queued answer unused. The usage text and header comment need the new pick= form. I should still check whether CModalSeam::QueueFileAnswer needs anything else set up in this tool. A test should render "main" with a pick and check the described fields, and check that pick on "about" fails.